The frame assembler keeps separate history and pending buffers, so every window it hands to the encoder has to be built from both. That extra assembly costs copying on each window. New frames should be gathered in place instead. The reported workspace figure must stay the same, since callers may budget memory with it.

Today the assembler holds history_, the last 256 frames of the previous window, and pending_, up to 1536 new frames. It probably fills a window from both before handing that window to the OrderedFrameEncoder. I want a single window_ buffer instead. It starts with the 256 history frames and the new frames are written straight after them, so the window is already built when it fills up. After a handoff, its last 256 frames need to move to the front, which a pair of helpers, history_floats() and window_floats(), can size. A related stage nearby is also to pass runs straight through to its sink instead of batching them, and I am following the same line of dropping a copy here.

workspace_bytes() still reports 4 * (history + pending + one window) floats, so callers who budget with it see the same figure. I am keeping the formula and changing the comment so it no longer says "at allocated sizes". It now says the figure stays that of the three buffers. I still need to check the .cpp for how the first window behaves when there is no history yet, and how finish() deals with a window that is only partly filled. Tests should check that the encoded output matches byte for byte across a window boundary and across a short final window, and that the workspace value does not change.